The media device and related file-handling interfaces take file names as QString. Files whose on-disk names are not valid in the current text encoding can't be opened reliably. Paths should be carried as raw bytes from end to end, so any file the system can name can be played.

Right now GstMediaDevice::open takes a QString fileName and keeps it in m_fileName. Somewhere that text probably has to be turned back into bytes, or a URI, before GStreamer sees it. A filename that does not round-trip through the locale codec would get mangled on that trip. The interface it overrides, the Shell's openFile, and the id3 read/write helpers all follow the same QString convention. So the fix is a project-wide switch to QByteArray paths rather than a local conversion inside this device.

I change the override to open(const QByteArray& path) and the member to m_path. Keeping QString and encoding inside open would not work, because by then the bytes may already be lost. The base media-device interface must change in step, and so must every caller. Callers that still hold a QString should use QFile::encodeName at that boundary, as the id3 tests do. Test stubs such as NoShell need their signatures updated. The .cpp, where the path is probably turned into a URI, needs a look so it works on the bytes directly. A test should open a file whose name is not valid UTF-8 and check that it plays. Error messages naming the path should still read correctly.